When a control in the main window gets the focus, nothing describes it, so a screen-reader or keyboard user cannot tell what the focused control is or does. The description should stay current as focus moves. It should also stay current after a click changes a rule's sound or the clock form, and when a new window opens.

Right now the window handlers only start the clock timer, tick the clock, show hover text, put the focus back where it was on activation and run control actions. No handler responds to a control getting the focus, so focus changes go unannounced. I want a focus handler, OnFocus, that describes the control just focused. Hover text goes through HoverDisplay and only follows the pointer, so reusing it would miss keyboard focus. The describing logic belongs in its own focus_description unit, next to the other window helpers, and not in this dispatch file.

There are edge cases. A click's RunControlAction can change what the focused control stands for, such as a rule's sound or the clock form, so I describe the focus again after the action. OnTimer should keep the description in step, which probably covers changes that do not come from any event. OnWindowStart resets any leftover description first, because a new window's controls carry none. Tests should check that focusing a control gives its description, that a click which changes its state updates that description, and that a fresh window starts with none left over from the last one.